Button, Slider and SegmentedControl each carry their own copy of pointer routing, focus and touch setup, and target bookkeeping, and they do not expose the same interface. A button takes targets per control event, but the slider and segmented control only accept a separate value-changed callback. Callers have to remember which API each widget uses. I want every control to register actions the same way, with `addTarget` and a `ControlEvent` that is not tied to `Button`. Press, drag, cancel and delete-during-callback behaviour must stay as it is, and the tests and call sites should use the common form.

Today the control event enum lives inside `Button`, so tests and callers write `Button::TouchDown` and friends. `Button` keeps its own target list and `sendActionsForControlEvents`. `Slider` and `SegmentedControl` each have an `addValueChangedTarget` plus a private `sendValueChanged`. That function copies the target vector, holds a `QPointer` to itself and stops if a callback destroyed the widget. All three constructors repeat `setAttribute(Qt::WA_AcceptTouchEvents)` and `setFocusPolicy(Qt::StrongFocus)`. The mouse/touch state machine, `TouchResponder::routePointerEvent`, sits in the button's source. `SegmentedControl::event` routes pointer events itself. It also cancels the press on Hide or when it becomes disabled, using `forgetPointer` and `touchesCancelled`.

The need comes from this duplication. The same copy-then-guard dispatch loop exists twice for value changes and once more in the button. A fix to one copy, for example in the "a target may delete the control" handling, would not reach the others. And a caller wiring a segmented control writes different code than for a button.

I'm pulling this into a shared `Control` base derived from `QWidget`. It owns touch acceptance, focus policy, pointer routing, cancellation on hide or disable, and one target list keyed by a namespace-level `ControlEvent`. Subclasses keep only their `touchesBegan/Moved/Ended/Cancelled` logic and call `sendActionsForControlEvents(ControlEvent::ValueChanged)` where they used to call `sendValueChanged`. `SegmentedControl::event` keeps its focus handling for the segment views and otherwise falls through to `Control::event`. It also needs to tell the base when it is tracking, via `setTracking`: on when a press lands on a segment, off on end or cancel. The base probably uses that flag for highlight or cancellation decisions; I'll check how it is consumed.

I considered keeping `addValueChangedTarget` as a thin wrapper over `addTarget`, but that leaves two spellings of one thing, so I'm dropping it. Leaving the enum nested in `Button` would make a slider register `Button::ValueChanged`, which reads wrong. Hoisting it to namespace scope is cleaner.

The edge cases I must not lose:
- The base dispatch still copies targets and checks liveness between callbacks, so a target that deletes the control stops later targets from running.
- Disabling mid-press still yields `TouchCancel`, and the rest of that press is ignored.
- A touch sequence is still accepted, so no duplicate synthesized mouse events arrive.
- Releasing the pointer state before calling `touchesEnded` still matters, because a target may close the screen.
- For the segmented control, `setTracking` has to be reset on every exit path from a press, including the early return when the release lands on a different segment.

Other call sites follow the API change. `RootViewController::loadView` wires its mode switch with `addTarget(ui::ControlEvent::ValueChanged, ...)`, and the switcher test's `SetUp` does the same. Any further users of `addValueChangedTarget` or `Button::` event names elsewhere still need a search. In this test file I replace every `Button::X` with `ControlEvent::X` and make the `Events` alias a vector of `ControlEvent`. The slider and segmented control fixtures register through `addTarget`.

The tests should pin down that nothing observable moved. That means the exact event sequences for press/release inside, drag out-in-out and release outside, keyboard activation, disable-cancels, and touch without mouse duplicates. It also means a target deleting the button still prevents the later target, and `ValueChanged` fires only on user interaction, never from `setValue` in code.